The board screen's toolbar is an ad hoc row of buttons that callers can only reach by their Chinese caption. That makes wiring and testing brittle, because the captions are display text and may change. Each button should have a stable object name, such as toolb_Exit, that other code and tests can use to find it. The board screen also needs access to the wider front-desk environment (database, clock, navigation, progress reporting), not only the login session. Without that, the toolbar actions have nothing to act on.

Today BoardScreen builds its toolbar by hand. It walks a local kTools table of caption and standard-pixmap pairs and makes a QToolButton for each one, at a fixed 64-wide size with text under the icon. It exposes toolButton(caption) so outsiders can look a button up by its visible Chinese text. It takes only a LoginSession&, which it hands on to LoginBox. There is also a setToolbarLive helper declared for toggling the strip. Lookup by caption ties behaviour to translatable display text. The screen also has no way to reach the database, clock, navigator or progress reporting that the toolbar actions will probably need.

I'm moving the strip onto a shared ui::ToolStrip, built from entries that pair an object name, a caption and an icon. The names go into a board_tool namespace of constexpr strings so callers and tests use one spelling. That also lets me drop toolButton() and the hand-made layout, and toolbarStrip() now returns the ToolStrip itself. Whether setToolbarLive's job moves into ToolStrip needs a look in the .cpp. In place of the bare session, the constructor takes a const FrontDeskContext&. MainWindow builds that context from db_, clock_, the session, navigator, keyboard, enterMovesFocus, parent_ and a ProgressReport. It then passes the same progress callback to the login box. DayProgress becomes an alias of ProgressReport so the two types agree. LoginBox still gets the session through context_.session.

MainWindow must keep the context alive for as long as the board lives, since BoardScreen holds a reference. Tests should check that each board_tool name finds exactly one button and that captions and order stay as before. They should also check that the strip keeps the 54 toolbar height and the Panel2 name.